Every reload of the live service re-serialises each page table to compact JSON, and most of that time goes into building a QJsonObject tree per table only to turn it straight into text. Long tables such as the play-by-play make this costly on every play. I want the same compact JSON produced much faster, identical byte for byte to what QJsonDocument writes today. Clients, stored pages and the row-by-row change messages then stay unchanged, and the code that compares tables as text can rely on it.

Today GameDocumentFromSession::Build passes each table from ForEachPageTable through StatTableToJson, wraps the result in a QJsonDocument and calls toJson with Compact. StatTableToJson builds a column object per column and a row object per row, with a cells array of small objects. For a long table that means thousands of QJsonObject and QJsonValue allocations and key insertions. Qt then walks all of them again to write the text, and they are thrown away as soon as it is stored. The tree is pure overhead on a hot path.

So I will write the compact text directly from the StatTable into a QByteArray. The contract is strict: the output has to equal QJsonDocument(StatTableToJson(table)).toJson(Compact) exactly, because the change-message code will compare row texts as bytes and assumes a single writer. That means copying QJsonObject's key order, which is alphabetical: align, drawn_width, header and width for columns; background, bold, color, cut and text for cells; cells before data in a row; columns before rows at the top. It also means keeping the existing quirks. Bold is always written, cut only when true, colours as quoted lowercase "#rrggbb", and data as a qint64. The colour format and the alignment names have to match what the existing helpers produce, so I need to check them against StatTableToJson rather than assume. I am not reusing WriteStatTableJson, because it serves a streaming writer at some nesting depth, and the point here is one flat byte buffer with no intermediate values.

String escaping is where byte-identity is easiest to get wrong. Almost every caption and cell text is plain printable ASCII with no quote or backslash, and those I can copy as Latin-1 between quotes. For anything else I will not reimplement Qt's escaping rules. I wrap the string in a one-element QJsonArray, serialise it compactly and strip the brackets. That is slower but exact, and rare. I leave 0x7f out of the fast set so Qt decides how DEL is written.

Edge cases: tables with no columns or no rows must still come out as "[]"; rows with fewer cells than columns go through values.Cell(column) just as rowObject does; negative or large itemData values must print the same way QJsonValue prints a qint64. Reserving a rough size estimate up front avoids repeated growth. Build then calls the new function in place of the QJsonDocument round trip, and the header documents the byte-for-byte promise.

A test should build tables that cover every branch. These include each alignment, bold and not, cut and not, non-default colours, empty tables, short rows, negative data, and texts with quotes, backslashes, control characters, DEL and non-ASCII. Each should be asserted byte-equal to the QJsonDocument output of StatTableToJson. A second check, probably in the change-message tests, should confirm that row-level diffs still come out as before.